The C++ sources and tests do not follow one layout. Namespace braces sit on their own line in some files and on the same line in others. Long calls and initializer tables are wrapped at a narrower width than the project's configured column limit, so some lines break early while others run long. The whole tree should be brought to one consistent formatting style: opening braces for namespaces on the same line, and wrapping done at the configured width. Behaviour must not change. This keeps future diffs small and reviews focused on logic.

In this GPS position test file the anonymous namespace opens with its brace on a separate line. The icon caption table in TableOfCaptions is laid out three entries per row. The HF station case in WorkedExamples breaks the gpsPositionInfo call across three lines with the arguments aligned. Other files use the same older style, for example the header declaring gpsPositionInfo and the CSV, NMEA, log and Raynet tests. A few places, such as the startup page, instead have lines that run past the limit. The cause is probably hand formatting, or a formatter run with older settings, rather than one pass of the current configuration.

I want to apply the formatter across the project instead of hand-editing individual files. Hand edits would drift again. The formatter enforces attached namespace braces and a fixed column limit everywhere. So in this file the namespace brace moves up, the caption table refills to four entries per row, and the HF station expectation becomes a call with each argument on its own continuation line. The same settings shorten overlong lines elsewhere. One example is the startup page's pixmap scaling chain, which now wraps before scaled. They also join short wrapped calls like the CSV serialize expectation.

The edge case to watch is adjacent string literal concatenation, as in the record file test where "\x01\x00" is followed by "1". The two literals must stay separate so the hex escape does not absorb the following digit. The formatter keeps them as separate tokens and only splits them across lines. No test needs to change its meaning. Success means every existing test still passes unchanged and a formatter dry-run reports nothing left to fix.